The Z80 run loop is slower than it should be at fetching instructions. Every opcode, operand and displacement byte goes through the general page-table lookup, even though most code runs inside one memory block for long stretches. Fetches should cost about one comparison and one load while the program counter stays in its current 8 KB window. Emulation must stay exactly as it is. Port writes and writes to hardware can still remap memory. The bus functions must still see the cycle counter of the current instruction, because the sound chips stamp their register writes with it.

Today the instruction helpers read and write the program counter through ProgramCounter(z). That returns a uint16_t reference, either into the register record or into the run loop's local copy in Z80Fast. RelativeJump adds the displacement to it, Call pushes it and overwrites it, and Return assigns it from Pop. The untaken conditional branches increment it or add 2. The OUT (n),A and IN A,(n) handlers call PublishCycles and then go straight to z.bus.OutPort or z.bus.InPort. The fast struct is being reshaped so the program counter lives as a window base, an offset into that window, and a pointer to the block shown there. Once that happens there is no single uint16_t left to hand out by reference, so every place that treats the program counter as an lvalue has to change.

I am splitting the accesses by what they mean. CurrentPC(z) gives the value, for pushes in Call and RST. JumpTo(z, target) is an absolute transfer, used by JP, JP (HL/IX/IY), RET and RST; in the fast struct it re-enters the window. StepPC(z, n) is a relative move: skipping an untaken DJNZ or JR cc operand, skipping an untaken CALL's two bytes, and the displacement in RelativeJump. A step only moves the offset. If the offset leaves the window, either past its end or below its start, where the unsigned value becomes huge, the next fetch notices and finds the window again. That keeps steps cheap and puts the correctness check at fetch time. The alternative would keep a plain pc and rebuild the window on every fetch, which is exactly the cost I am trying to remove.

Port access gets the same treatment. Calling PublishCycles and then z.bus directly is not enough anymore. A port write can switch the page table, which would leave the cached code pointer stale. The paging may also depend on the cycle counter. So both helpers need wrappers, InPort(z, ...) and OutPort(z, ...). In the fast struct they hand over the cycle counter before the call with BeforeBus, then reload it and re-enter the window afterwards with AfterBus. I am routing IN (n)/OUT (n), IN r,(C)/OUT (C),r and INI/OUTI-style block ops through them, so no path reaches the bus raw. The Z80 overloads presumably just forward to the bus, but I still need to check that.

Inlining matters more now. The run loop is one large function. If any building block like Block0, Call or RelativeJump stays out of line, the struct's window, offset and cycle counter get spilled to memory, because the callee takes the struct by reference. Until now only MainOp was forced inline. I am replacing every inline in these helpers with a single Z80_INLINE macro, defined as always_inline plus inline, so the intent lives in one place with its explanation.

Edge cases to watch. JR with a negative displacement near the window's start, and DJNZ wrapping past 0xFFFF: PC() truncates window plus offset to 16 bits, which handles the wrap. An untaken CALL whose operand straddles the end of a window. EI and the prefix records, where Load must go through Enter. The idle-loop check on opcode 0x18 compares z.PC() before and after, so it has to use the recombined value.

Tests should pin down several things. Code crossing an 8 KB boundary by fall-through, by JR both forwards and backwards, and by untaken conditionals. An OUT that remaps the page the code is running from, after which the next fetch must come from the new block. The cycle counter seen by OutPort, which must match the old behaviour. R counts and cycle totals, which should be unchanged across a recorded trace.